At speed 0 with the play-head at the very start or end of the file (0 or 100 %), the held note comes in bursts, one every hop, at a fraction of its level. That happens because the grains loop the silence beyond the table together with the note. Holding at either end should sound the note steadily at its level, as it does mid-file.

In chooseGrain, `first` (the first candidate for the grain search) is centred on the position less (1 − speed) hops. It is `std::round(centre) - search_` when rate_ is 1, or `centre - search_ * rate_` otherwise, with no bounds at all. Near the start, `first` goes negative. Near the end, the last grain runs past size_. Either way the looped grain is partly silence, so each hop contains a burst of note and then a drop.

I clamp only when the position itself lies within [0, size_]. That way a moving play-head can still run past the end, the way the file does. The lower bound is 0 at any speed. The upper bound applies only when speed is 0: I limit `first` to floor(size_ - 3·hop·rate), the span from the first candidate to the end of the last grain. The grain then sits on the nearest two hops inside the table. The header comment should say so. A test should hold at 0, just after 0, at the end and just before it, and check the pitch, the level against the table nearby, and the steadiness.